The window program should treat a TERM signal, for example from a logout or a service manager, the same as the user closing the window. Today nothing at the level of the whole program checks that a TERM still writes every setting and the port map to the settings file. Nothing checks the full-disk case either. There, a failed save must leave the old settings file byte for byte, including sections the program does not own, and must leave no temporary file behind. A second TERM must still end a program that is waiting on the error box.

The whole-program tests run the real binaries against tarvo-devsim on a pseudo-terminal. For the window program there is only a check that it shows its window under a real X server. None of them covers how the window program ends. A close saves settings, and a TERM should go down the same path. On a disk that cannot take the new file, the old file has to survive. I want both pinned against the real binary, because a unit test cannot see signal handling or what the process leaves on disk.

The awkward part is timing. If I send SIGTERM before the program has set up its handler, the default action kills it. That looks exactly like "didn't save", so the test would fail on a slow machine for the wrong reason. A fixed sleep is either too long or too short. Instead I read /proc/<pid>/status, parse the hex SigCgt mask, and wait until the bit for SIGTERM (bit SIGTERM-1) is set. I poll every 50 ms, give up after 30 seconds, and give up at once if the process is no longer running. The handler probably comes only once the windows are built. After that I still wait a second so the first show has talked to the device, so the close saves a fully started state. I put this in a startWindow helper on the fixture, since both tests need it with different environments.

The first test starts the program offscreen with the rig's environment, sends one TERM, and expects a normal exit within ten seconds. The settings file must then contain the [Options] section beginning with TriggerLevel=15, probably the value the rig's fixture or the defaults give. It must also contain COM1 mapped to the simulator's line path. That shows the whole set of settings and the starting port map were written out, not just a partial file.

The second test needs a disk that is really full, not a faked write error. SmallDisk(64) gives a small mounted filesystem. If it cannot be mounted in this environment, the test skips with the reason rather than failing. I build the old file from the rig's fixture plus a "[User]\nMine=kept\n" section the program does not own. I put it under Tarvo/Tarvo.ini on that disk, fill the disk completely, and point XDG_CONFIG_HOME there. On TERM the save fails and a message box waits for its OK. So the program must still be running two seconds later. A second TERM must then end it within five seconds with exit code 143, the conventional 128 plus the signal number. Afterwards the file must equal the old bytes exactly, and the Tarvo directory must hold only Tarvo.ini. That second check catches a half-written temporary file left by an atomic-save attempt.

Edge cases I am wary of: the process dying before the handler appears (startWindow returns false, so the test fails with a clear assertion), and the waitForFinished(2000) on a busy machine. Using EXPECT_FALSE there rather than ASSERT still lets the file checks run. I use ::kill on the pid directly because QProcess::terminate is the same signal but hides the intent.

This depends on the program itself installing a TERM handler that routes into the normal close and save. A second TERM must end it even from inside the message box, and the save must report the system's reason and not replace the file on failure. That work, and SmallDisk with its fill, path and entries helpers, live outside this file and still need checking alongside. I add the includes for SmallDisk, QElapsedTimer, QThread and csignal here.